The PPPoE link code reports its outcomes through a private set of integer constants kept next to the class. The public interface that DSL2CheckInit and PadxTest callers rely on already defines named result codes, so the same numbers live in two places and can drift apart. Two of the private names even share one value. Anyone matching a return value against the documented interface has to trust that the two lists agree. The link should return the public interface's own result codes directly, so that what callers receive is exactly what the interface documents.

Right now PppoeLink::Open, PadxTest, BuildAndSend and SendSession all return values from a local `result` namespace declared in the class header. That namespace covers ok, no MAC address, not open, cannot open, cannot receive, link down, tags too long, send failed and refused. It also holds two session-only codes, kNoSession and kBadLength. The header comment on Open describes its outcomes as bare numbers, "0, or -2 / -3 / -7 as DSL2CheckInit reports them". Those numbers duplicate the public result codes. kNoMacAddress and kNotOpen are both -2, and nothing in the local list says whether that is intended or a slip.

What is really needed is a single source of truth. The public header already names each PADX result, so the link should return those names and let the compiler hold the values. I'll replace every `result::k...` in Open, PadxTest and BuildAndSend with the matching PADX_RESULT_* name: OK, NO_MAC_ADDRESS, CANNOT_OPEN, CANNOT_RECEIVE, REFUSED, NOT_OPEN, LINK_DOWN, TAGS_TOO_LONG and SEND_FAILED. The check in PadxTest on what BuildAndSend returned also has to compare against PADX_RESULT_OK, or it would mix the two vocabularies. I still need to confirm that each public constant has the value the private one had. The tests compare PadxTest's result against a literal 0, so PADX_RESULT_OK being 0 matters in particular.

I'm not dropping the whole namespace, and the session sender is the reason. SendSession can also return kNoSession and kBadLength, which are large NTSTATUS-style values and not PADX results. They belong to the session sender contract rather than to the discovery API. So I'll keep just those two in a small namespace, renamed `session_result` so it no longer reads as the general result list. A comment will say the session sender returns these besides PADX_RESULT_OK and PADX_RESULT_SEND_FAILED. Inside SendSession, the "no link" path and the failed send both become PADX_RESULT_SEND_FAILED, and success becomes PADX_RESULT_OK. The alternative, keeping `result` and defining its members as aliases of the PADX macros, would leave two names for every code and keep the overlap that caused the confusion.

For edge cases, the early "already open" return in Open must still be success and must still change nothing. The refusal in PadxTest, for a null record, an unsupported code, or a session already running, stays a refusal. The not-open and carrier-down checks keep their order under the mutex. The trace messages stay as they are. Only the returned constants change, so control flow in every function is untouched.

Other code has to move with this. The header loses the private constants, and the comment on Open should speak of PADX_RESULT_* values, not raw numbers. Anything else that referenced `result::k...`, such as tests or the command-line tool, needs updating. Those places should probably also switch to the public code names, like PADX_CODE_PADI and PADX_CODE_PADR instead of 0x09 and 0x19, and the public PPP event and phase names instead of the internal event header. Wherever that header is still included, it needs a look.

Tests should pin the mapping from each failure path to its public code. Open should return the no-MAC and cannot-open codes for the matching opener errors, and the cannot-receive code when reception can't start. PadxTest should return refused, not-open and link-down in their situations. SendSession should still return the two session_result values and otherwise the PADX send-failed or OK codes. Existing discovery tests that expect 0 should keep passing unchanged.